The GUI tests wait for windows to become active or exposed by calling Qt's QTest waits directly in many places. I want these waits to go through one shared test helper, so that how the suite waits for a window is decided in one place and applied the same way in every test.

Right now the tests call QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed themselves, for example on the TEMP_LOG window, the main window and SSTVForm, mostly right after show() or activateWindow(). Any change to how the suite should wait, such as a longer timeout or special handling on a headless or offscreen platform, would need edits at every one of these call sites. The suite already keeps shared helpers in the zvtest namespace, like waitUntil, clickAt and chooseByClick. So I will add zvtest::waitActive and zvtest::waitExposed and replace the direct QTest calls with them.

The helpers will live in support/ProgramFolder.h, so every test file that uses them needs that include. I will keep the includes sorted. Where Shutdown.h is out of order, I will move it below the support headers, and I will rewrap the long lines I touch while I am there.

The assertions must keep their meaning. Each wait still returns a bool that ASSERT_TRUE checks, so a test still stops when the window never becomes active or exposed. The existing tests, with the same expectations as before, are enough to show the swap changes nothing.